The Windows help text for velk2.exe knows only the single-box modes. A flashing station that flashes many ports from one window, or runs headless for a production script, is coming. It needs its arguments, the log location, the registry keys it reads and its exit statuses documented in `--help`. Without that, an operator on Windows cannot find out how to start it or what a failed run returns.

Today `windows_usage_text()` gives one usage line for the single-argument run plus `--help | -h | --version`. Its exit status section covers only 0 and 1 for the automatic upload. The POSIX `usage_text()` gets a matching station section, and the Qt main gains `station_main` behind `--station`. So I want the Windows text to say the same things in Windows terms. That means the settings live under HKEY_CURRENT_USER\Software\VELK2\STATION with values PORTS and QUIET, not an ini group. The log goes to %LOCALAPPDATA%\VELK2\flash-log.csv instead of the XDG path. Port arguments are COMn names, with no device-path or mapping clause. I also note that the arguments are "read as any Windows program reads them", because the rest of this text describes the single quoted ARGUMENT form with switches taken from the program path.

I'm not copying the POSIX lines about SIGINT/SIGTERM and the 5 s kill. That behaviour belongs to the POSIX signal handling, and I can't claim it for Windows from here. For the same reason I keep the Windows exit-0 line unchanged. Status 1 gains the headless station cases: an attempt that did not end "done", a refused file, or a flash log that cannot be written. Status 2 is new, for a bad `--station` argument, which is what `station_usage_status` probably carries. A test should check that the Windows usage text contains both new usage lines, the STATION key, the log path, and the status 2 line.